Hints get placed over the spreadsheet's column header row. When that happens, pieces of the column letters show around the hint, the same mess we already avoid for the sheet tabs. Hint placement should keep hints off the column headers. A check should catch any sample hint that lands there.

Right now the fit check inside Builder::hintBeside turns down a candidate hint rectangle in several cases: when it covers the target (padded by 3 pixels), when it falls over the full-width band of sheet tabs, or when it touches any of the padded clear rectangles. The column header row gets no such treatment, so a hint can sit on it and leave letters showing at its edges. I'll add a second full-width band, taken from the top and height of sheet::columnHeaderRect(u'A'), built the same way as SheetTabs, and reject any candidate that intersects either band. I'm not adding it to the per-call clear list because, like the tabs, it is a fixed screen feature and not tied to a step.

Explicit hint positions also need a look. Step 4 of menusAndPalettes sits just under the dock, so it probably lands on the header row. It should move below the headers instead, measured from columnHeaderRect's bottom. The sample test should loop over both bands and fail on any hint that covers either one.